Deep zooms can now go past what double precision resolves, and plain renders switch to an arbitrary-precision engine for them. Smooth-coloured PNG export, though, only has the double path. At those depths it would quietly produce a wrong picture. The export should refuse smooth colouring when the supersampled picture would need the deep engine. Callers, such as the CLI's --smooth option, should be able to ask beforehand and give a clear message instead.

Today exportPng multiplies the width and height by the supersample factor. If either side goes over kPngMaxSide it returns BadSize. Otherwise it goes straight into band rendering, smooth or indexed. Nothing checks whether the enlarged picture is too fine for doubles. The engine's own render path now asks needsDeepEngine and hands deep regions to DeepRenderer. The smooth band path has no deep counterpart, so a smooth export of a deep location would come out wrong with no warning. I add smoothColouringAvailable(params, supersample). It builds the enlarged params the way export does and returns the negation of needsDeepEngine. Each side is clamped to kPngMaxSide so the int64 product can't overflow an int32. Oversized requests still fail later as BadSize. That lets the CLI check first and print kSmoothTooDeepMessage, which probably lives alongside this in the shared header.

Inside exportPng I also guard after big's size is set. If smooth is requested and needsDeepEngine(big) holds, I set cause to errc::not_supported and return CreateFailed, so an unchecked caller gets an error and not a wrong image. I check the supersampled params, not the original ones, because pixel spacing shrinks by the factor. Supersampling alone can push a shallow-looking view into deep territory. Tests should pin down that smooth export of a deep location fails with not_supported. A shallow one should still export, and the availability check should change with the supersample factor.